Record handlers such as the archive extractor currently take a raw descriptor and a five-byte prefix, and each one seeks and reads the shared package descriptor itself. The tests have to mimic that by seeking and packing a length into a prefix array. I want handlers to read only their own record's payload through one bounded interface, so that a payload cut short is reported the same way everywhere.

Today the parallel-install test that checks a false block magic fills `installer_state.package_fd` and writes the payload length into a five-byte prefix with `LPUT32`. It rewinds with `lseek` before each extraction and then calls `file_extract(fd, prefix)`, which returns an int. The walk in the main driver works the same way: it seeks to each record, reads the prefix, and passes the fd and prefix to the handler. Every handler therefore depends on the descriptor's position and on the prefix layout. Handlers now take a reader over one record's payload and return a `RecordResult`, so this test has to be moved onto that API. I write the file as `PREFIX_SIZE` filler bytes followed by the compressed payload, so a record at offset 0 lands its payload right after the prefix, just as it would in a package. I describe it with a `Record` of kind `KIND_ARCHIVE` and the payload's length, and wrap the fd once in a `DescriptorReader`.

The subtle part is that the extraction closure runs several times with different thread counts. The old code rewound the fd before each run. Now I build a fresh `PayloadReader` inside each call so every run starts at the payload's beginning, and the `lseek` goes away. The test compares each run's outcome against the sequential one, so I map `RecordResult::done` to 0 and anything else to 1. That keeps the current comparisons working. What the test pins down stays the same: a planted false block magic must give the same files and result as the one-thread run.